The device simulator answers live-view and playback requests with result 1 and serves no video at all. Tests of the client's streaming code therefore have nothing to run against. The simulator should stream H.264 and G.711 frames on their own connections, in real time, and stay controllable and stoppable while a stream is sending.

Today CSimSocket can tell whether the peer closed, through PeerClosed, and it can pause through Pause. A stream served on a connection's thread has more to watch than that. It has to pace frames to a deadline, notice the simulator's stop through m_wakeFd, notice input or the close on m_fd, and react to control signals from the command connection, such as a playback control or an I-frame request. Polling each of these one at a time would add latency or spin. So I want one poll over the wake fd, the socket and a caller-supplied event fd, with a timeout. The result is reported as a small enum, Wake. Stop takes priority, so a poll error or wake readiness counts as Stopped. Socket readiness wins over the event fd, and EINTR just retries with the same timeout.

Once the stream has begun, the client may still send bytes on the data connection, probably heartbeats, that the stream does not interpret. So I drain them with non-blocking recv. EAGAIN or EWOULDBLOCK means the connection is still alive. A return of zero or any other error but EINTR, which is retried, means the peer has gone. Both new calls then need pass-throughs on the connection class. Tests should cover three things. A stop signal should wake a waiting stream at once. A client close should be seen through Input and then DrainInput returning false. Stray client bytes should not end the stream.